The drovain stage can now be built, but the stage test table still has no row for it. Every other finished stage is checked end to end: its opening log, its timeline, its boss and boss UI, the clear payout in a worked example, which stages open afterwards, which sprites it loads and what it drops. Drovain gets none of these checks. Add a drovain row covering all of them, so that a regression in that stage fails here the way it would for the others.

The kStages table holds one StageRow per stage, each built with the Make factory helper, and the shared checks run over it. Drovain is missing. The stage-factory list elsewhere still needs to stop holding a null entry for kStageDrovain and call CreateDrovainStageFlow instead. Then I can add the row, plus the include for the drovain stage flow header, after the dorvia row. I am adding a row rather than writing a separate drovain test, so the stage goes through exactly the same assertions as its neighbours.

I take most values from the stage itself. The row uses the "drovain stage01 vizu initialized and started" start log and the timeline marks from 20016 to 120096. The boss entry is enemy_boss_drovain with boss_drovain_ui, and the flag is g_drovainBossDead. The sprite list runs from enemy_qz_clown through beam01_yellow. The drops are drovain_sword, beam01_yellow and feather_ammo, at weights 100, 60 and 20. I add a short comment about the fizzals' beams being gone before the orbs fire theirs, to explain why the list is what it is.

The worked example needs the most care. It plays as the composer with partner 3 on standard. The comment spells out the arithmetic: +60 at key 1608 (100 becomes 160), a bonus of 150, and (3 + 250) × 100 × 150 / 10000 giving 379. That product is 379.5, so the test depends on integer truncation; a rounding change would show up at key 444, which goes from 1000 to 1379. The expected inventory also gains partner 10's item at 1836, and kirrow must open, which the unlock pair {kStageDrovain, kStageKirrow} pins down. The boss gallery test gets a matching drovain case as well.